Several X11 integration test files each define their own copy of the gtest printers for Rect and Point. The unit-test helper header already prints Rect in a slightly different format. We want one shared set of printers so failure output looks the same everywhere and the copies stop drifting.

This test file defines static PrintTo overloads for Rect and Point inside namespace tessera, marked maybe_unused. Sibling X11 test files carry near-identical copies, and one of them has only the Rect printer. The unit-test PlacementTestSupport header already has an inline PrintTo for Rect, with commas between width and height rather than " x ". If both were ever visible in one translation unit, the overloads would clash. The cleaner fix is to move the shared printers into that header, adding a Point overload there, and have the X11 tests include it through a relative path instead of keeping local statics.

So I delete the local block here, include "../unit/PlacementTestSupport.h", and do the same in the sibling files. The header comment should now mention the X11 backend as a user. Rect failure output in these tests switches to the comma format, which is fine because it is diagnostic only. I want to check the header pulls in everything this file needs and that no leftover local PrintTo causes ambiguity. There is no behaviour to test beyond the tests still compiling and the printers being picked up.